The closed shell job decides for itself which voxel sizes it accepts, and that rule does not match the one fields use: an infinite voxel size gets past its check. It should refuse exactly the voxel sizes a field refuses, so that it does not build a pool from a size no field holds.

In closedShellJob::prepare the guard is `!(v >= kFieldSmallestVoxel)`. It refuses NaN, zero, negative and too-small sizes, but it lets +infinity through, so `grow` and the box would be non-finite. There is already `fieldHoldsVoxelSize`, documented as finite and, as a float, at least kFieldSmallestVoxel. I will call it here instead of fixing the inline comparison by hand. That keeps one definition of what a field holds, rather than a copy that can drift again. The open shell job, the resize node, the memory checks and the fluid settings check have their own inline comparisons against kFieldSmallestVoxel, so I am switching them over to the same function.

kFieldSmallestVoxel moves out of field3d.h into field_voxel_size.h, beside the function. This file and every other user of the constant or the function therefore need that header included. The refusal branch stays as it is and still releases `m_pool.distance` and `m_pool.records`. A test should cover these cases: 0.001 is accepted; anything just below it, zero, a negative size, NaN and infinity all leave an empty pool.